The Open dialog for parameter files gives no easy way to find the sample designs that ship with Ombrix. A user has to know where they are installed and browse there by hand. They should be reachable in one click from the dialog's side bar, next to the desktop's usual places. Without that, new users have trouble finding the examples.

Today QtPrompter::openFileName is a direct call to QFileDialog::getOpenFileName with the caller's caption, folder and filter. That static call gives me no hook into the side bar. So I build a QFileDialog object myself and set it to AcceptOpen with ExistingFile, which matches what the static call already does. I read its sidebarUrls(), append each folder from sampleDesignFolders() in desktop_habits unless the list already holds it, and write the list back with setSidebarUrls. The check keeps an entry from appearing twice. If the dialog is cancelled, or it returns with no selected file, I return an empty QString, as the static call did. Otherwise I return the first selected file.

A desktop's native dialog may not show Qt's side bar at all, so the added places do nothing there. A comment should name /usr/share/ombrix/designs as the place to look in that case. A test should check three things: the sample folders appear once each after the existing places, cancelling returns an empty string, and the chosen path comes back unchanged.